The program's start can hang or misbehave when something other than a plain file sits where the run-control lock or socket should be. A FIFO at the lock's path can leave the start waiting on an open, a link gets followed, and a stale socket or other file at the socket's path stops the running copy from ever listening. The lock can also end up in a folder other users can write, where anyone could put something at its path. Starts should never stall on such paths, and should keep the lock in a folder of the user's own. Where no such folder can be had, the start should be refused with a reason that names the actual cause.

Today read_lock opens the lock with a plain QFile by path, so it follows a link and, on a FIFO, can wait for a writer that never comes. its_own_lock_is_held already refuses links through O_NOFOLLOW, but it opens without O_NONBLOCK and never checks the file type, so a FIFO can stall it too. The header promises that the running copy does not listen at all while something else holds the socket's path, so a socket left by a copy that died blocks the refused-copy knock for as long as it stands. NotTaken covers only a full or read-only folder or a size limit. Where no folder is given, the folder is worked out the way a start does, with nothing to keep it out of a folder other users can write.

I want one opener for every read of a run-control file: non-blocking, no link following, close-on-exec, and an fstat check that gives up unless the result is a regular file. judge gets a NotAFile outcome, which is no copy's file and is never read nor removed, so a lock path holding anything else ends in NotTaken and its reason names the path and what stands there. For the socket, I would rather have the listener take the place of whatever non-folder stands at the path than stay silent. That way a dead copy's socket, a FIFO or a link no longer leaves the running copy deaf. A folder at that path is left alone.

For the folder I keep a list of candidates in m_folders: the runtime folder as Qt works it out, then `<tmp>/<program>-<uid>`. m_no_folder says why the last one cannot be had, and m_user goes into the run-control files' names. The NotTaken comment in Iniciar needs the new causes. Tests should put a FIFO, a folder, a bound socket and a link at each path, and check three things: the start neither hangs nor touches them, NotTaken names the cause, and the folder's entries stay as they were.